Symbol search is hard to use on real repositories. Looking up "user" should put the symbols actually named User or user first, then names that start with it, then names that merely contain it, and only then symbols whose qualified name mentions it. Matching should ignore letter case, and the total count, paging and truncation flag must stay correct across those groups. Index files written by the current schema version need to pick up whatever this requires when they are opened, without a rebuild. The indexer's exact-name lookup must stay case-sensitive.

Today the store tests pin the schema version to a literal 1 in the user_version check, and the existing search test only covers exact and substring matching, with LIKE characters taken literally and a truncated page. Nothing says how matches are ordered or whether "uSER" finds "User". Results probably come back in whatever order the query happens to produce, so a caller paging through a common word gets an arbitrary slice rather than the best matches first.

I want ranked search: an exact name match regardless of case, then a case-insensitive prefix, then a substring of the name, then matches that only appear in the fqn. The ASCII lowercasing helper is there for this, so both sides compare lowered. Doing this well on large indexes calls for a case-insensitive index on symbol names, which means a new schema version. Files already at version 1 must gain it when opened, along with idx_edges_target_kind and idx_symbols_export_kind. The migration has to add every index a version-1 file might lack and then raise user_version, not simply refuse the file or demand a reindex. I'm also putting the version number in the schema header so tests compare against storage::SCHEMA_VERSION, and the next bump doesn't break them.

I could rank in C++ after fetching every match, but that breaks limit and offset: the total count and truncation must reflect the whole ranked set while only one page is materialised. So the tier has to be computed in SQL, with ORDER BY the tier and a deterministic tie-break, and LIMIT/OFFSET applied after it. The count query must use the same filter, including the optional kind, so total_count matches what paging walks through.

The edge cases to cover: a page that sits inside the exact and prefix tiers, one that straddles the prefix and substring tiers, a last partial page that must not report truncation, and an offset far past the end, which should return nothing, report the full total and not be truncated. The kind filter has to apply before ranking and counting, so "user" restricted to class gives two results and restricted to method, with limit one, gives one and is truncated. A query that matches only through the fqn ("repo") must still find load and save. A query containing % must match only that literal name and not act as a wildcard. A symbol whose name equals the query but appears in no other row must count once, not once per tier it touches. The exact=true path the indexer uses must keep the case it was given: "User" finds one row and "USER" finds none.

For the tests, the migration test drops the two indexes, sets user_version to 1, closes, reopens through create_repository, and then checks that all three named indexes exist and that the version equals SCHEMA_VERSION. The ranking test inserts rows deliberately out of rank order, so ids cannot produce the right answer by accident. It includes a row that must not match, "unrelated", and then runs a table of cases, each checking the names in order, the total and the truncation flag, using SCOPED_TRACE to say which case failed.

I still need to check the other callers of search_symbols, such as the server tools, to see whether any rely on the old ordering or on case-sensitive substring matching. The query helpers moving into a shared support header belongs to the same reorganisation, but the analysis queries do not include it.